When the service is stopped, pages the inputs have already taken in can be lost: LAN datagrams still on the socket, lines read from the PDW log, and whole pages held by the feed client. A stop during start-up can also sit waiting on an outside request, such as a reference list fetch or a QR code. At a stop, every page already received should still be handed on within a bounded time that stays inside the service manager's 90 s. Any page left over should survive to the next start and go out before new pages. Asking for a stop should cut start-up requests short.

Today RequestStop only sets bStopRequested_ and lets the service thread run ServiceStop at its next turn. StopInputs simply closes the inputs. Whatever sits in the page queue, the LAN socket buffer or the feed client at that moment goes nowhere. ServiceStart also has nothing that lets a stop break into its outside requests. A host that does not answer during a reference list fetch therefore holds the whole stop up.

I want the stop to be a fixed sequence. The runs learn of it first. Then each input stops taking pages and pushes what it holds into the page queue, and the feed client does the same through SetStopPageSink. The queue hands pages on until a deadline, Timing_.StopPagesMs, measured from when the stop began. I set it to 30000 ms, well inside the 90 s. Pages whose road has not begun by then are kept in a file through keptpages.h, and the page in hand is finished first. The other way would be to flush everything with no limit, but a sender that keeps sending, or a slow dispatcher, could then push the stop past the service manager's timeout. At start, QueueKeptPages queues the kept pages before BindInputs so they go ahead of any new LAN or PDW page.

StopInputs has to run exactly once, so I add bInputsStopped_. I add bPDWWatched_ so the stop only drains the PDW log if its watch was ever on. RequestStop raises a new StartupStop_, which ServiceStart hands to tOutsideRequestStop. Tests should pin down that pages go out in order until the time is spent and the rest come back in order to be kept. Lines are done at once. A page taken from the kept file stays there if its road has not begun.